Parsing many files in parallel is slow on virtual machines because each fresh small page the allocator's heaps hand out costs a first-touch fault that can outweigh the parsing done there. Parallel parses should get large pages behind worker heaps where the system allows.

Today the memory header offers only prefer_large_pages for one explicit buffer, plus a vector-reserve helper built on it. That covers storage we size up front. It does not reach the blocks the allocator hands the parser workers, which are written once per fresh page during a parse. So I am adding two hints. One lets the allocator grow its heaps in large steps. The process entry calls it once, right after prepare_standard_streams and before the TBB scheduler attaches, so no other thread is running yet. The other, called by the worker, asks for large pages behind the heap that thread allocates from.

I call the per-thread hint inside the per-file loop of parse_in_parallel, not once per worker. A worker's heap can move on to a new mapping partway through a large file, so it must be cheap when the heap was already asked for. Both stay hints and never fail. On the platform where large pages need a privilege ordinary accounts lack, both do nothing. The other platforms' bodies still need a look. A test can only check that calling them, repeatedly and from many threads, leaves parse results unchanged.